When a document is open and its configuration object is shared, a tool run such as text extraction writes in whatever text encoding that holder set (for example UTF-8), not in Latin1. Output should not depend on what else happens to be open. Every run should write Latin1 by default. The shared object must still be left in place afterwards, with its own encoding restored.

Today the ToolGlobals constructor always records savedEncoding_ and savedQuiet_ and always turns on quiet errors. It calls setTextEncoding("Latin1") only when the object is not shared_, and the same holds for setupBaseFonts. So with a document open, the run inherits the holder's encoding and the text output changes. The encoding is already saved before anything is touched, and the class comment promises the changed settings are put back. So the simplest fix is to set Latin1 unconditionally. I still need to check that the teardown restores the encoding as well as the quiet flag. Base-font setup stays limited to the non-shared case, because it is not a saved-and-restored setting and should not be done to a document's object. I'll update the header comment to say Latin1 applies in both cases and that a shared object is never deleted.

A test should acquire the globals, set UTF-8 on the held object, and run the text tool. It should expect the Latin1 byte for "Café" in the output, the same object still installed, and its encoding back to UTF-8. Releasing should then leave no object. With nothing open, runs should leave globalParams null.